Saving over FS98.log while a flight is being recorded loses recorder lines. The save replaces the file atomically, but the recorder keeps writing through its old descriptor. Those lines end up in the replaced copy, which becomes the backup, and not in the file the pilot sees. A save should not silently swap the file out from under the recorder. If the recorder holds the log, the save should be refused with a clear message that says why and when to try again. A reader that only looks at the file briefly should not block a save.

Today ReplaceFileAtomically on POSIX checks write access, clears stale temporaries, writes a temporary beside the target, fsyncs and renames it over the path. It never looks at locks. The flight recorder takes an exclusive flock on FS98.log and keeps its descriptor. After a rename, that descriptor points at the old inode, so every later WriteLine goes into the orphaned copy. Readers take a shared flock only for the length of a read.

I want the save to hold the same lock the recorder uses, for as long as the replace takes. I will add a small RAII holder. It opens the existing path read-only with O_NOFOLLOW and O_NONBLOCK, and only if lstat says it is a regular file. It then tries LOCK_EX|LOCK_NB up to 20 times, 25 ms apart, which is the half second the comment promises. A shared lock held by a reader clears within that window. A lock still held after it belongs to a writer, so I return EBUSY before anything is written. Blocking on the flock would hang a save for the whole recording, so I don't do that. Other errors, and a file that cannot be opened, let the save go on as before. The descriptor stays open until the new file is in place, so the lock covers the rename.

That alone leaves a race in the other direction. A recorder that opened the file and waited on our lock would lock the old inode once we finish. So FlightRecordWriter::Open needs to check, after locking, that fstat and stat agree on the device and inode, and reopen if they don't. Windows gets a matching sharing-mode probe. The header comment needs updating, and callers need a message that names the recorder on EBUSY. The tests should pin two things: a save is refused while the recorder holds the lock, and a writer that waited through a replace writes into the new file.